The main window's startup work, such as the database connection check and the follow-up prompts, runs only when the window manager actually activates the window. Under some window managers or platforms the window can be shown without being activated, and then that work never happens. When several activations arrive at once, the routine can also be queued more than once. The first show should always trigger exactly one run. Separately, disabled top-level menu-bar items look the same as enabled ones, so they should appear grey.

Right now `event()` reacts to `QEvent::WindowActivate`, when `ativando_` is false, by posting a `QTimer::singleShot(0, …)` to `FormActivate`. `FormActivate` then returns early if `ativando_` is set or `!isActiveWindow()`. `showEvent` sets `mostrado_`, calls `ConectaBanco()` and fills the version label, but it never starts the activation routine. The whole first-run path therefore depends on the platform delivering an activation and on the window still being active when the posted call runs. If that activation never comes, `FormActivate` never runs. Each activation event also posts its own call, so a burst of them queues several calls.

I'll replace the ad-hoc single shots with one member `QTimer`, `ativacao_`, parented to the window. It is single-shot, has a 0 interval and is connected to `FormActivate`. Calling `start()` on a timer that is already pending just restarts it, so every activation in the same moment collapses into one call. `showEvent` starts it as well, so the first show always leads to one activation even if the window manager does nothing. That means the `isActiveWindow()` check has to go, because otherwise the call from the show would bail out. `ativando_` stays as the reentrancy guard. `ignoraProximaAtivacao_` still needs a look, to confirm it behaves the same with these extra calls. The header needs a forward declaration of `QTimer` and the member. While I'm in the menu code, I'll add a `QMenuBar::item:disabled` grey rule beside the existing `QMenu` one.

Tests should cover three cases, each expecting `FormActivate` to run exactly once:
- showing the window without activating it, for example on an offscreen platform;
- showing and then activating it in the same event-loop pass;
- several `WindowActivate` events posted together.